When a note cannot be saved because some characters cannot be stored, the error message lists those characters as they are. Zero-width, control and format characters and unusual spaces show up as nothing, so the user cannot tell what to remove. Each invisible character should be named clearly.

Today the unencodable-character message appends each offending character straight from `error.characters` after a space. A zero-width space or a control character therefore prints as blank, or as nothing at all. The message says something cannot be saved and then seems to name nothing. I'll add a public helper in the header beside `storeErrorMessage` and `errnoPhrase`, so other messages can name characters the same way. The helper returns the character itself when it is visible. Otherwise it returns its code point in upper-case hex, at least four digits, followed by a Japanese name, for example 「U+200B（ゼロ幅スペース）」. Well-known characters get specific names, and anything else falls back to a name based on `QChar::category`.

The header's functions also move to lower-camel names (`StoreErrorMessage` → `storeErrorMessage`, `ErrnoPhrase` → `errnoPhrase`, `error_number` → `errorNumber`), so every caller still needs to be updated. If the input is not exactly one code point, the helper returns it unchanged. Tests should cover U+200B, U+00A0, a control character such as U+0001, a plain visible character, and a surrogate-pair character that is visible.